The WireGuard tunnel benchmark measures the far end rather than the tunnel. Its far end reads datagrams and decrypts them on one thread, so it can be slower than the raw-UDP ceiling receiver, which only counts. When that happens the throughput figure reports how fast the sink can keep up, not how fast our sending side pushes packets. The far end should be able to keep pace, as a real relay with reading and crypto on separate cores would. The ceiling's counting receiver should stay as it is, so the two figures can still be compared.

Today `Receiver` owns one thread running `serve()`. It polls the socket for up to 20 ms, then drains it with a single `wg::ReceiveBatch`. For each read it stamps a steady-clock `Instant` and calls `take_` on every datagram before reading again. `WgSink` plugs its engine into `take_`, so decryption, the handshake replies sent with `sendto` and the packet count all run on the reading thread. The ceiling receiver uses the same class, but its `take_` only counts. That asymmetry is the problem: the WireGuard sink pays for reading and decrypting on one core, the ceiling pays only for reading, and the WireGuard figure can end up capped by the sink.

I want an option on `Receiver` to hand whole batches to a second thread that runs `take_`, while the reading thread goes straight back to the socket. I'm choosing per-batch handoff over per-datagram handoff. A datagram span points into the batch's buffer, so the buffer has to outlive the work on it. Handing off whole batches keeps the per-packet locking cost out of the figure. A mode enum with `Inline` as the default leaves the ceiling and any other users unchanged, and only `WgSink` asks for `Apart`.

The structure is a small fixed pool of slots, four of them. Each slot holds a heap-allocated `ReceiveBatch` and the read time. There is a free list and a FIFO of full slots, guarded by one mutex and one condition variable. The reader takes a free slot, and if none frees up within 20 ms it loops so it can still see `stop_`. It then reads into the slot. On no data it polls for 20 ms and keeps the slot. On data it stamps the time and either takes the datagrams inline or pushes the slot to the full queue and notifies. The opener waits for full slots or `stopping_`, runs `take_all` outside the lock, and returns the slot to the free list. The bounded pool gives backpressure: if decryption falls behind, the reader stops reading and the kernel buffer (forced to 8 MB) absorbs or drops the excess. That is what a real relay does, and memory stays bounded.

Some details need care. The read time has to travel with the slot, because the datagrams are consumed later on another thread. Stamping at read keeps the `now` passed to the engine meaning "when it arrived", as before. Calling `take_` from the opener thread means `WgSink`'s engine is touched from one thread only, which is still true since only the opener calls it in `Apart` mode. `packets_` is already atomic. The `sendto` on `fd_` from the opener runs while the reader reads the same fd, and concurrent send and recv on a UDP socket are fine. In `Inline` mode the slot is never returned to the free list, and it doesn't need to be: `serve` keeps reusing it, because `slot` stays non-null.

Shutdown order matters. The destructor sets `stop_` and joins the reader first, so nothing more gets queued. Then it sets `stopping_` under the lock, notifies, and joins the opener. The opener drains every remaining full slot before it exits, because it returns only when `full_` is empty. This keeps `take_` from running after the `Receiver` is destroyed, and the socket is closed only after both threads are gone. `opener_` is declared before `thread_`, and the constructor starts the opener before the reader, so the reader never pushes work with no consumer. Joining through `joinable()` covers the `Inline` case, where there is no opener. I also need `<mutex>`, `<condition_variable>` and `<deque>`. `<array>` probably comes in transitively, but that's worth checking.

To verify, the benchmark's sink packet count should still match what was sent in steady state. The WireGuard figure should move toward the ceiling rather than sit below a sink-bound plateau. Teardown should finish promptly with no hang in either mode, including when batches are still queued at stop.